The unit window exposes every one of its controls as a public member: the start/stop button, the read-out line edits, the status labels, the live chart, the results tabs and more. Tests and other callers reach straight into these pointers, so the window's internal layout has become part of its public surface and cannot be reworked without breaking them. These controls should become private to the window. Tests should reach them only by their object names, and the checks they make on text, clicks, the chart buffer and the results tabs should stay exactly as they are now.

Today UnitWindow declares cmdStart_Stop, the txt* read-outs, lblActiveFlag, liveChart, resultsTabs, cmdResults and the other controls as public pointers. The run test in this file uses them directly. It compares w->txtSampleTemp->text() and w->txtSpeed->text(), clicks w->cmdStart_Stop, and reads w->liveChart->buffer().size(). I am moving those members into the private section with a note that outside code reaches them by objectName only. Once they are private, these accesses stop compiling, so the test has to change along with the header.

The lookup helpers (textIn, buttonIn, liveChartIn, and in the other tests editIn, labelIn, resultsTabsIn, tableIn) live in a widgets namespace. I add a using namespace widgets next to using namespace console. I could have added public getters on UnitWindow, but that keeps the same coupling under another name. The object names already act as the stable contract, so looking controls up by name keeps the window free to rearrange its internals. One helper, textIn, serves line edits, labels and buttons, as in the check that cmdStart_Stop reads "Start". That covers the edits, labels and push buttons used here without any cast at the call site.

The main edge case is a name that no longer matches. If a widget's objectName drifts from the string the test uses, the lookup probably returns null, or an empty text. The test would then fail somewhere less obvious than a compile error. So the strings must match what the window sets. I still need to check that UnitWindow really sets objectName on each of these controls, including cmdStart_Stop, txtSampleTemp, txtTempSetPoint, lblActiveFlag, txtSpeed, txtShearRate and txtShearStress. The QTRY_COMPARE_WITH_TIMEOUT on txtSampleTemp polls its first argument again on each try, so a fresh lookup each time is fine.

Every other file that touched these members needs the same rewrite. That means the layout test (checkReadable, the widest-values loop, resultsFoldAwayAndComeBack), the interrupted-tests test, and the InterruptedTestsDialog's tblTests and cmdLater. The assertions themselves stay the same. They still expect "200." for temperature and set-point, "18.44" for speed, a shear rate within 0.1 of 100, positive stress, and a chart buffer size equal to storedSamples(). If these tests still pass, that confirms the lookups reach the same widgets.